When the programmer's serial port cannot be opened, for example because another program holds it or the device is unplugged, a PIC blank check or flash erase reports a timeout, as if the box never answered. The user needs to be told that the port could not be opened so they can fix the connection instead of suspecting the programmer or the chip.

Today PicBlankCheck and PicEraseFlash call link.SelectTarget(target) and ignore what it returns. The blank check even notes in a comment that a failure is left to show up as the missing answer. After selection each command looks at ProgrammerPort(). If there is no port, or the port is not open, the code falls through to rc::kTimeout and ShowResult turns that into a "no answer" message. So a port that failed to open looks the same as a silent box. SelectTarget does report failure, with rc::kPortOpenFailed among its codes, so I keep its result. When it is kPortOpenFailed I pass that code straight to ShowResult. Otherwise I keep the current port check and the Exchange call.

I check only for kPortOpenFailed and do not treat every non-success result as a failure. Some other code from selection might still leave a usable open port, and I don't want to change how those cases behave. A null or closed port with any other selection result still gives kTimeout, as before. Other commands in this file that call SelectTarget the same way probably need the same treatment and should be checked. ShowResult also needs a look to confirm it has readable text for kPortOpenFailed. A test should simulate SelectTarget returning kPortOpenFailed and check that both commands report that code and send no packet, while a port that is open but silent still reports kTimeout.